Building StepCalendar::append with shadowing warnings enabled probably flags its year, month, day and hour parameters, because those names likely collide with other names in scope. The build should be warning-free with no change to how dates are appended.

StepCalendar::append takes year, month, day and hour. It checks them with in_calendar. If they fall outside the calendar, it records an odd run and stores the tuple in odd_. Otherwise it turns them into an hour count through civil_day_number times 24 plus hour and compares that against last_hour_. The logic is fine. The trouble is probably that these parameter names shadow other names visible inside the member function, such as accessors or members of the class, and a shadowing warning fires. It could also hide a real mistake if someone later means the member and gets the parameter instead.

The least invasive fix is to rename the parameters to y, m, d and hr. I use hr rather than h because h is already the local holding the computed hour count. Renaming the class's names would ripple into callers, so I avoid it. Nothing else in the body changes. I still need to check the header declaration and whether its parameter names should match. Existing tests for odd dates and runs should pass unchanged, and the warning should be gone.